When a grid has zero columns or rows, such as a stored grid with none, setting FixedCols or FixedRows to 0 raises EInvalidGridOperation. Zero fixed cells is exactly the state an empty grid is in, so reapplying it (for example on load) should succeed. Any positive fixed count must still be refused.

Today SetFixedCols rejects any Value that is not below ColCount(), and SetFixedRows does the same against RowCount(). With a count of 0 that check fails even for Value 0, so an empty grid cannot be told it has no fixed cells. This probably breaks reading a stored grid that has no columns or rows, since loading sets the fixed counts after the counts themselves. The fix is to raise only when Value >= count and Value > 0. Zero then always passes, and every positive value is judged as before. I prefer this to special-casing a count of 0 or skipping the call, because it keeps the rule in one place: fixed cells are fewer than the count, or there are none.

The header comment on the counts needs the same exception spelled out. A test should empty a grid by setting both counts to 0 and check that FixedCols() is 0. It should then show that SetFixedCols(0) and SetFixedRows(0) do not throw, while SetFixedCols(1) still throws EInvalidGridOperation. Finally, repainting and processing messages should run cleanly, so that painting an empty grid is covered too.